Today the PDF text reader can only open a PDF that sits in a file on disk, given by its path. Some PDFs are already in memory as a byte buffer. To read those now, the caller has to write them to a temporary file first, which is wasteful and clumsy. We want a second exported entry point that reads a PDF held in memory. It should behave the same as the path-based reader: it calls back once per page, in order, with UTF-8 text, and it reports "damaged or not a PDF file" or "encrypted PDF file" the same way. Poppler's own messages must stay off stderr here too.

Right now vantorel_read_pdf_pages does everything inline. It silences poppler with set_debug_error_function, loads the document with load_from_file, and wraps it in a unique_ptr. It returns "damaged or not a PDF file" on a null document and "encrypted PDF file" when is_locked() is true. Then it walks the pages and hands each page's UTF-8 bytes to the callback. Only the loading step depends on the source. So I'll move everything after the load into a helper in the anonymous namespace. The helper takes the raw poppler::document pointer, takes ownership of it, and does the checks and the page loop. Both exported functions then install the quiet error handler and pass in whatever loader they used, and the in-memory one first rejects a size too large for an int. That keeps the two readers identical in behaviour, and I avoid copying the page loop.

For the in-memory entry point I'll use poppler::document::load_from_raw_data. It takes the size as an int, but callers pass std::size_t. Anything over std::numeric_limits<int>::max() would overflow the cast, so I reject it first with the same "damaged or not a PDF file" message and skip the load. That needs <limits>. Poppler does not copy the raw data, so the buffer must stay valid while the read runs. I'll state that contract in the comment. The new function also needs default visibility and C linkage, like the existing one.

The Rust side, or whatever loads this library, probably needs a binding for the new symbol, and that still needs a look. For tests, I want to load the same PDF both ways and get the same per-page text. The producer fixtures, including the new cairo-written three-page file, are good inputs. I also want to check that garbage bytes give the damaged message and an encrypted buffer gives the encrypted message.